Every call to TwistedSubstituteScaledFrom and TwistedSubstituteScaledFromChecked goes through an out-of-line dispatcher. Each call checks a function-local static for AVX2/FMA support, branches on it and on whether the adjacent-product arrays were passed, and then makes a second call to the variant. These substitutions are called often and on short row ranges, so this repeated work is a real cost. The variant should be chosen once per run, and each call should reach it with as little in between as possible. Callers must keep the same signatures and default arguments, and u, the flag and largest must stay bit-for-bit identical.

Today each entry point holds a function-local static bool, fused, set from __builtin_cpu_supports("avx2") and "fma". Every call pays for the guard check on that static. It then tests fused together with scaledPairs != nullptr and either calls the FusedPairs variant directly or calls through a ternary that picks between the Fused and Plain variants. The checked entry point also asserts that std::max(from, lo) is at most meet.k and at most largestFrom, and that largestFrom is at most hi. So every call costs an out-of-line call, a guard check, two branches, and then the real call.

My plan is to make the CPU choice once, as namespace-scope constant function pointers in a scaled_substitution namespace. There are four: kPlain, kPlainPaired, kChecked and kCheckedPaired. The public functions become inline wrappers in the header. Each one only tests scaledPairs against nullptr and calls the chosen pointer with its arguments unchanged. For one pointer type to cover both the paired and unpaired forms, every variant needs the same parameter list. So SubstituteScaledFromFused, SubstituteScaledFromPlain, SubstituteScaledCheckedFused and SubstituteScaledCheckedPlain gain two unnamed trailing const double* parameters, which they ignore. The arguments then sit in the same places whichever variant is called.

I am not keeping a single pointer per kind that tests for null pairs inside. That would only move the branch, and the FusedPairs bodies rely on the pairs being present. I am also not keeping the local statics and simply inlining the wrapper, because the guard check and the fused branch would still run on every call. On a processor without AVX2/FMA, the paired pointers point at the Plain variants. Those ignore the pairs, which is correct because the header promises that u is bit-for-bit the same with or without them.

Because the pointers are now set during static initialisation, the CPU query can run before the runtime has read the processor's features. For that reason Fused() calls __builtin_cpu_init() before asking __builtin_cpu_supports. These pointers are dynamically initialised, so a static initialiser in another translation unit that calls either substitution could find them still null. I need to check that nothing calls these functions during startup. Fused() is evaluated four times, but that happens only once at startup and is cheap.

The range assertion leaves the .cc file with the old dispatcher. It has to reappear in the inline checked wrapper in the header, which is probably why that header now includes <algorithm> for std::max. I still need to confirm the wrapper keeps the exact condition. Callers keep their default nullptr arguments and should need no edits. Still, anything that took the address of the old out-of-line functions, or declared them elsewhere, needs a look. The FusedPairs variants already have the full parameter list, so only the four non-paired variants change shape.

Tests should pin down that, for random tridiagonal inputs and a range of lo, from, hi, zeroBelow and meeting positions, u comes out bit-identical with and without AdjacentProducts pairs. The same should hold for the unchecked and checked forms. The checked form should return the same overflow/NaN flag and the same largest over u[largestFrom..hi], including the cases where largestFrom equals from or hi. Where possible, the tests should compare the plain variant against the chosen one on a machine that has AVX2/FMA. A debug build should also still reject largestFrom outside its bounds.